The number of hands played per deal now lives on the game engine, and the engine passes it to the extra-hands store on every deal. The store should own this setting itself, so that the menu, the views, the bet check and the tests all read the choice from one place and cannot fall out of step. How a game plays should stay the same.

Today TExtraHands::StartDeal takes a hands count. The engine keeps its own FHandsPerDeal and passes it in when it deals. The menu, the choose-game dialog and the extra-hands view all ask engine.HandsPerDeal(). So the choice is held in one place and the hands of the current deal in another. I'll give TExtraHands its own FPerDeal, defaulting to 1, with HandsPerDeal() and SetHandsPerDeal(). StartDeal() then takes nothing, copies FPerDeal into FDealt and keeps the CheckIndex range of 1 to 255. The setter does no checking of its own. The session checks the value and changes it only between hands, and I'll say so in the header comment.

Deal() reads FExtra.HandsPerDeal() once into a local. It uses that for the bet cover and for Reserved. The engine's setter still needs a look, so that it writes through to the store. Every caller moves to ExtraHands().HandsPerDeal(). The tests should pin down that the default is 1, that a stored 50 survives a restart, and that damaged values such as 7, -3, x and 1000 fall back to 1.